The weekday-parsing test table and the weekday name array are out of step with the project's automatic formatting rules. Running the formatter reflows them, which adds noise to unrelated changes. These files should match the formatter's output so that later edits stay clean.

In the ParseDays test, the cases table is hand-aligned. Its third column is padded one space wider than the formatter wants, in both rows: between the FrSa entry and the Tuesday entry, and between the Wednesday entry and the Thursday entry. In the other file, kWeekdayNames is declared on a single line, probably past the column limit. The formatter would wrap it into two rows, with "Sunday" and "Thursday" aligned in the first column. Nothing about behaviour is wrong. The only problem is that the formatter rewrites these lines each time someone touches the files.

I'll apply the formatter's layout directly rather than tweaking the style configuration, because the rules are fine and only these spots drift. The strings, masks and element order stay exactly as they are. The existing ParseDays cases, such as "MoWeFr 18:00:00" mapping to 42 and "Weekend" to 65, should keep passing unchanged, and no new test is needed. A formatter check should come back clean afterwards.